Printing text full of emoji is slower than it should be. When a run of text goes straight into a row, only characters from the Basic Multilingual Plane that take one or two columns get the fast path. Emoji and other characters beyond that plane drop back to the slower per-character path, even when each one simply fills a cell of its own. Emoji-heavy output should stay on the fast row path. Flags, skin tones, joiners and presentation selectors must still combine exactly as they do today.

Both batch kinds, TextRun and RowRun, go through the templated buildTextRun. That function sends a scalar to takeOwnCells when takesOwnCell says it owns a cell: it decoded, its width is 1 or 2, and it is at most 0xFFFF. Inside RowRun::takeOwnCells the loop builds each cell word by OR-ing the raw scalar into the low bits, and it stops the stretch as soon as takesOwnCell fails. So any emoji above 0xFFFF ends the fast stretch and goes through the general per-scalar code. This is why emoji-dense output is slow.

The BMP limit exists because the cell stores the scalar itself as its code. Larger scalars need a code from the terminal's cluster table, which is scalarCode. RowRun has no link to the Terminal. I will give it a terminal pointer, set it in printOnRow next to batch.buffer, and have the loop store the scalar directly when it is at most 0xFFFF and call terminal->scalarCode otherwise. I will widen only the row path, with a new predicate, takesOwnRowCell. It drops the plane limit but keeps the width test. TextRun keeps takesOwnCell unchanged, since its code array and whatever reads it probably still expect plain BMP scalars. I could make takesOwnCell itself wider, which the code invites, but that would silently change TextRun as well. To let buildTextRun choose without a branch on the type, each run type gets a static ownsCell that forwards to its own predicate.

Regional indicators are the main edge case. They sit above 0xFFFF and have a width that would pass, but two of them pair into one flag. If one took its own cell in the fast loop, the pair would split. takesOwnRowCell therefore rejects grapheme::isRegionalIndicator, and those scalars keep going through the lone-indicator handling in the per-scalar path. The test stays on the decoded scalar. For a failed decode the scalar is probably zero, and the length check rules it out anyway.

The joining test in the per-scalar path changes too. Today a scalar joins the previous cell if it has width 0, is an emoji modifier, the zero-width joiner, a variation selector, or follows a joiner. With emoji reaching this path in any order, I want one comparison in place of three classification calls. That only holds if every skin tone, the joiner and every selector already has a column width of 0. In that case the checks are redundant, and the condition becomes width == 0 || batch.endsWithJoiner. The same property keeps the fast loop correct. When an emoji is followed by a skin tone or VS16, width 0 fails takesOwnRowCell, so the stretch ends with Stretch::other and the modifier then joins through the normal path.

I still need to look at where takeOwnCells stores the first scalar of a stretch, before the loop. If that store also ORs in the raw scalar, it needs the same scalarCode mapping. Otherwise the first supplementary emoji of a stretch gets a wrong code. I also need to check that scalarCode is cheap enough, and that calling it mid-row has no effect on the open row.

For tests, the width property is what the joining simplification depends on, so it should be pinned directly. Every scalar in U+200D, U+FE00–U+FE0F, U+E0100–U+E01EF and U+1F3FB–U+1F3FF must report a column width of 0. Terminal-level tests should also check several things. A row of mixed BMP and supplementary emoji prints to the same cells as before. A flag pair still forms one cell. A skin-toned emoji and a ZWJ sequence still collapse into one cluster. Text after a joiner carried over from the previous print still joins.